In the screen-settings test data, the "held to the dialog's ranges" row is laid out differently from its neighbours. Its data sits under the row call, while the other rows put the data on its own indented line. It should match them, so the data table reads the same all the way down. Test behaviour must not change.

Right now the row opens with its first input string on the same line as the newRow call. The expected string on the next line is then aligned under that first stream operator, far to the right. The row above it, "not numbers read 0", puts the row name alone on the first line and the data on an indented continuation. Because the awkward row aligns to the length of its name, renaming the row would shift its data again. I'd rather follow the neighbouring pattern: the row name alone, then both strings on one continuation line with the same fixed indent. Shortening the row name to make it fit is not an option, since QTest reports that name when a row fails.

Nothing semantic moves. The row name, the input string and the expected string stay byte-for-byte identical, including the odd 】【 separators, so the frame test reads the same data. The test needs no new assertion. It should simply pass as before, with the same row names listed. I'm also tidying the draw engine test data in the same pass, but that is a separate file.